When the onefile launcher fails or misbehaves, a user has little to work with. There is no way to see what it did, such as why a cache folder was rejected. Unattended runs also need the launcher's own errors to stay off message boxes. Both switches must reach the child process as well.

This header holds the environment variable names that the launcher and its child share: KAPRIX_ONEFILE_START, KAPRIX_ONEFILE_DIRECTORY and KAPRIX_ORIGINAL_ARGV0. Today the error paths write to stderr and end the process, and nothing records why, for example, cache_folder_is_valid turned a folder down. I am adding a trace facility and moving the error exits to report_end, with report_capture keeping the error text. Both need a switch the user can set. An environment variable fits better than a command-line option, because the child inherits it and the program's own arguments are left alone. So I define KAPRIX_ONEFILE_TRACE and KAPRIX_ONEFILE_NO_BOXES here, next to the other names, with a comment pointing to base/trace.h and base/report_end.h.

Both roles must read the variables under these exact names. I still need to check that the code that builds the child's environment passes them through rather than dropping them. A test should show three things. With KAPRIX_ONEFILE_TRACE set, the cache rejection reasons appear. With KAPRIX_ONEFILE_NO_BOXES set, a forced error such as an existing target directory ends without a message box but still writes its text on stderr. With neither set, behaviour should match what it is today; I should confirm that rather than assume it.